Descriptor-handle entry points such as SQLSetDescRec and SQLGetDescField still go through the old untyped path. Each one checks its own handle and clears its own diagnostics, and some carry their own handle checks. These calls should go through the same typed, record-passing guard that environment, connection and statement calls use. The bodies would then receive a checked descriptor, and each call would stop repeating the handle checks and record clearing.

Right now the untyped EntryGuard clears a descriptor's records through entry::Begin, which looks up LiveDiagArea again. The bodies also re-validate on their own. SetDescRecord goes through RefuseCall, which looks up the live area, reports "Null handle!!!" or a type mismatch, clears the rows and then calls RefuseFeature. SQLGetDescField_basic runs IsEmbeddedDesc and a descType range check. The typed EntryGuard<Record> only knows Env, Conn and Stmt, so I am giving HandleKindOf a Desc specialization. Once that exists, a body can take Desc& and trust it.

That leaves RefuseCall, Begin and IsEmbeddedDesc with no callers, so I am deleting them. In the untyped guard, the handle is already known live, so it can clear ClearDiagRows(*DiagAreaOf(...)) directly. SetDescRecord just calls RefuseFeature, and the guard turns the thrown HYC00 into a record. SQLGetDescField_basic still clears desc.stmt->diag itself. No other caller of RefuseCall and Begin needs to be moved over. Tests should check three things: SQLSetDescRec on a live descriptor returns SQL_ERROR with HYC00, a bad handle returns SQL_INVALID_HANDLE, and earlier records are cleared at the start of each descriptor call.